Code that asks the user to pick a file or folder opens a native dialog on the spot. That makes the save and open settings commands, and similar actions, impossible to test without a person clicking. Tests should be able to answer these choosers the same way they already answer message boxes.

The prompts header already routes message boxes through ShowMessage, and SetMessageHandler lets tests swap in a recorder and get the old handler back. File and folder choosers have no such seam. The picture panel asks its host through ChooseImageFile, and commands like saving or opening settings probably build a wxFileDialog directly, so a test would block on a modal window. I'll add ChooseFile and ChooseFolder next to ShowMessage. Each returns the chosen path, or an empty string on cancel, so callers only need to check empty(). Each also gets a Set…Handler that swaps in a replacement and returns the previous one, just as SetMessageHandler does. The file handler receives message, defaultDir, defaultFile, wildcard and style but not the parent, so tests can check those. The parent defaults to nullptr.

Callers need to move over. The picture panel's browse button should call ChooseFile with wxFD_OPEN | wxFD_FILE_MUST_EXIST and the frame window, and the host's ChooseImageFile may then become unused; that still needs a look. The test recorder needs file answers and must capture requests. The tests should check the message, the default file name, the wildcard and the style flags for a save, and that a cancel leaves nothing changed.